The classic renderer keeps its layer, text size and view in one process-wide state. The preview, thumbnails, section export and coverage counting all share it, so each has to guard against the others changing it. Each drawing should own its state, and the preview's state should be readable from the form so tests can check it.

Today the drawing routines such as SetLayer, SetTextSize, LayerColour and the shape drawers like DrawWire and DrawArc read and write the global Renderer(). Because the state is shared, other code has to defend it. Section export and ClassicCoverage probably save and restore it, and tests like WritingLeavesTheCallersRendererStateAsItWas exist only to check that nothing leaks. The cleaner fix is to pass a RendererState by reference into every routine. UnitsToPix then takes the view from that state as well. I prefer this to a save/restore guard around each caller, because with a guard the leak is still possible and it stays implicit.

The preview form keeps its own state and exposes it as PreviewState(). The preview redraw test and the gallery test read from that instead of the global. The export and coverage isolation tests lose their purpose, and the test that one section is drawn from a fresh state stays. The thumbnail test becomes: drawing a thumbnail gives the same image before and after the preview moves on to another item. ShapeTest now drives a fixture-owned state_. Remaining Renderer() callers still need checking.